The toolsim test binary can only generate synthetic surveys with "gen". There is no way to run a simulated survey tool that answers on a serial-like line. That is needed to exercise the suite's tool communication without hardware. toolsim should offer a "tool" verb for this, listed in its usage message.

Today main collects the arguments into a QStringList. If the first one is "gen", it hands the rest to toolsim::RunGenCommand. Anything else prints "Usage: toolsim gen --help" to err and returns 2. The simulated tool itself lives in its own command module, which parses design, serial, calibration, memory and fault options and runs on a pseudo-terminal. So main only needs a second branch of the same shape: match "tool" and pass args.mid(1) plus the out and err streams to RunToolCommand.

I keep the flat if-chain rather than building a verb table, since two verbs don't justify one. The fallback usage line has to name both verbs, and the exit code of 2 for an empty or unknown verb stays as it is. A test should check three things. "toolsim tool --help" reaches the tool's usage text. "gen" still dispatches as before. An unknown verb prints the combined usage and returns 2.